When a command's first attempt times out on a slow unit, the unit still sends the reply it owes, and that late reply can land while the next command is being handled. Today the transcript gives no account of this: the bytes that arrive while the next exchange waits for the owed reply are not recorded anywhere. The next command should take only its own answer. Any wait before it goes out should appear in the transcript as a single line, with how long it waited and what it dropped, so a reader can tell why the answers look the way they do.

The transcript currently writes one line per exchange attempt, taken from the attempt observer. The exchange is gaining a wait before its first attempt whenever attempts of the previous exchange timed out, reported through a separate OwedReplyWait observer. The transcript needs a TranscriptLine overload for that record. Its line follows the attempt format but with waited= where attempt= would be. It carries the command that waited, result=DROPPED, and the escaped dropped bytes in received=, plus more= only when bytes went past the kept limit. That keeps the files machine-readable with the same field order rather than inventing a separate format.

The test I want drives the fake line with a 700 ms delay. It sends "hh" as the operator, then switches the client to script and sends "vv". The expected transcript is five lines. First come hh's timed-out attempt 1 and its attempt 2 with 1234\r. Then comes the wait, tagged with the script client because it belongs to vv. It reads waited=905 and received=1234\r, the reply owed to hh's repeat. Last come vv's own two attempts, with the first again timing out at that lag.

The fake's timing is deterministic, so the 905 can be pinned exactly here. In the ctl transcript tests, which run in real time, the waited value has to be normalised to N. The wait before a program lets go of the port, with an empty command, also shows up there. The bound case belongs in the exchange tests: a line that never falls quiet holds the next exchange only kAttempts times kOwedQuietMs.